The interpolation count (scale pitch divided by interpolated resolution, rounded to the nearest whole count with halves going up) is computed inline in two places: the window's evaluation and the evaluation test setup. The rounding rule should live in one place and be tested directly, including edge quotients.

Today TVantrel::Update_Evaluation first checks that pitch and resolution are both positive. It then computes the count as static_cast<int>(pitch / resolution + 0.5) behind a NOLINT. The evaluation test fixture repeats the same expression to build its expected setups. If either copy drifts, the test would check the window against its own mistake. So I want one function next to TEncoderInterpolator, declared in its header, that both callers use. The window keeps its own positivity check and its count-less-than-2 check. The NOLINT and the comment explaining the half-up rounding move into the function.

A unit test should pin the rounding down directly. 0.026/0.01 comes out just under 2.6 in doubles and must give 3, where truncation gives 2. 0.025/0.01 and 0.03/0.02 are halves and must round up. 0.0249/0.01 rounds down to 2. The window's own pairs, 0.120/0.0001 and 0.020/0.0100, must give 1200 and 2. The stale "hair below 1200" comment in the evaluation test should go.